The collective transfer ("zbiorówka") dialog today offers its commands only as toolbar buttons. It has no menu bar and the grid has no right-click menu. Users used to the old form expect a "Plik" menu for saving and opening, an "Edycja" menu for editing entries, and the HBanking command in a menu. They also expect to add an entry, correct the date, or save or open straight from the grid. The dialog should offer all of these alongside the toolbar.

Right now zbuduj() puts ToolBar1 into the top-level QVBoxLayout's menu-bar slot with setMenuBar, so the toolbar is the only place the actions live. DBGrid1 has the default context-menu policy. All the actions already exist as members (ZapiszZbiorowke, OtworzZbiorowke, Dodaj, KorektaDaty, Scalaj, Usun, Wyczysc, HBanking), so nothing new has to be wired. I only need to surface the same QAction objects in more places. Reusing them keeps enabled state and handlers in sync across toolbar, menu and grid.

The plan is to build a QMenuBar named "MainMenu1". It gets a "Plik" menu with the save and open actions and an "Edycja" menu with Dodaj, KorektaDaty, Scalaj, Usun and Wyczysc. HBanking sits directly on the bar as a top-level action. The menu bar takes the layout's menu-bar slot, which is what setMenuBar is meant for. ToolBar1 then moves down as the first ordinary widget in the layout. For the grid, Qt::ActionsContextMenu with Dodaj, KorektaDaty, ZapiszZbiorowke and OtworzZbiorowke is simpler than a custom context-menu slot. QMenuBar needs its own include. A test should check that the menu bar is the layout's menuBar and holds the expected menus. It should also check that the grid's actions() are those four and that triggering a menu entry fires the same handler as the toolbar button.